Two vectorcall entry points, the one that returns an inferencer directly and the one that builds a factory partial, each repeat the same argument-binding steps. Each one splits positional and keyword arguments into fixed slots, collects the leftover keywords into a dictionary and checks for failure, then turns unset slots into None. The copies can drift apart, and any new entry point would need its own copy again. I want the binding done in one shared place, with both entry points behaving exactly as they do now, so that future entry points stay consistent and are easy to write.

Right now both `get_inferencer_entry` and `create_factory_entry` declare `PyObject* slots[7]` and `Py_ssize_t keyword_index[7]`, then call `parameters->split`. Next they call `parameters->other_keywords`, steal the result into a pybind dict, and throw `error_already_set` if it is null. Unset slots are replaced with `Py_None`. The first function does that replacement through a local `value` lambda. The second does it inline while it fills a dict keyed by `ostrel::interned(kNames[i])` and then merges the extra keywords into it. The logic is identical in both. Only the way the results are used differs.

I'll pull this into a small templated holder, `ostrel::SplitArguments<N>`. It owns the slot and index arrays. Its `split(parameters, args, nargs, kwnames)` returns false on failure, matching the existing `return nullptr` path. It also exposes `value(i)` as a borrowed object that falls back to None, plus an `others` dict. I could keep a lambda per call site instead, but that is exactly the duplication this is meant to remove. A free function that returns a tuple would make each caller unpack slots and the leftover dict by hand. Templating on N keeps the arrays on the stack, as they are today.

Some behavior has to carry over carefully. Previously a null result from `other_keywords` threw `error_already_set` immediately. The helper must either signal the same way or return false with the error still set, so the entry point hands nullptr back to the interpreter. Either way a Python exception must come out. In the first entry point, `others` will be converted with `reinterpret_borrow<py::kwargs>`, so the holder has to keep a strong reference alive for the whole call. In the factory entry point I'm renaming the local dict to `bound` because `call` now names the holder. Named parameters still go in first and extra keywords after them. The existing comment says extras never repeat a named key, so insertion order cannot overwrite anything. The loop index becomes `std::size_t` to match `value`'s parameter. The header that defines the holder, probably next to `interned`, needs the new type, and any other entry points built on `split`/`other_keywords` are worth a look.

Tests should check that missing optional arguments arrive as None, and that extra keywords still reach `get_inferencer_for_framework` in both paths. They should confirm that the partial's keywords hold all seven names plus the extras. They should also confirm that a duplicate or missing required argument still raises TypeError and does not crash.